The calendar's language and country are process-wide settings instead of belonging to each calendar. Opening or building one calendar silently changes them for every other calendar, and tests must reset them by hand afterwards. Each calendar should carry its own language and country.

Today the language and country live in global state set through SetLanguageIndex and SetCountryIndex. The calendar reader, the configuration flow, the commands and the national-day generator all read or write that state. The database also caches type names in typeNames_, probably in whichever language was active when it was built. So one calendar's settings leak into the next. That is why this outdated-names test resets both indexes to 0 at the end. I am moving the language and country into CCalDatabase with Language, SetLanguage, Country and SetCountry. Out-of-range values are ignored, and a reset keeps both. TypeName is then computed from the database's own language, not cached.

In this test the fresh database no longer inherits the global setting. It has to copy the language and country from the database that was read, before BuildYear. Otherwise the computed day names would come out in language 0 and the counts would not match. The trailing reset becomes pointless, so it goes. The test still pins down that each computed day appears exactly once under its current name, for every language and country the old files carry.